The main window has one fixed size, the size of its client area. On a small screen, or at a high scale factor such as 2 on a 1280 × 1024 display, the window is larger than the screen and the controls along its bottom and right edges cannot be reached. The window should always fit the screen's available area. Where it does not fit, the client area should scroll inside it, every control should stay reachable, and tabbing to a hidden control should bring it into view. The status line has a second problem: a long message, such as a full screenshot path, shows only its end. It should show the start of the message, with the whole text in its tooltip.

Today the central widget is the "client" widget itself, fixed at twipsSize(9945, 8610), which these tests expect to be 663 × 574. The layout's SetFixedSize makes the window exactly menu bar plus client area. centreOnScreen() keeps the title bar and menu bar on the screen when the window is too large, but whatever falls past the screen's edge cannot be reached. I want the client to keep its fixed size and sit inside a scroller. That scroller becomes the central widget and takes the client's size, or a size that fits the screen's available area when that area is smaller. The window's fixed-size constraint then follows the scroller's size and no longer the client's.

One alternative is a plain QScrollArea with a resizable window. That would give up the fixed-size window that the rest of the code and the existing tests rely on. Shrinking fonts or controls to fit would break the twips-based geometry. A dedicated ClientScroller that sizes itself from the available area keeps everything that matters unchanged when the screen is large enough: the window keeps its laid-out size and the scroller equals the client.

The sizing rule should be a pure function, scrolledClientSize(client, room, barThickness), so I can test it without a screen. The cases to pin down are these. With enough room, the result is the client size. When the room is too low, a side bar adds its thickness to the width if the room allows (679 × 400). When the room is too narrow, the bar across adds to the height (600 × 590). When one bar makes the other direction too tight as well, both bars show and the result is the room itself. When there is next to no room, the result has a floor of 64 × 64 so the bars stay usable.

For the live window I need the scroller to accept an injected available-area function. With it, the tests can simulate a 640 × 488 area with a panel offset, a too-low area and a too-narrow area on a negative x. The tests should check four things. The frame fits the area. A bar shows only when one is needed. The viewport size plus the bar's maximum equals the client size, so every pixel is reachable. Tabbing from option 16 to the "S" button scrolls it into view when the view starts at the top right. Showing the listen strip below the client must keep all of this true. The size is fixed, so the strip's height has to come out of the scroller's share. One test runs the real window once more under CTest at a scale factor that makes the laid-out window too large. Wiring up that second run probably belongs in the test build file and still needs a look.

The status line is a QLineEdit. setText leaves the cursor at the end, so a long path shows only its tail. The fix should show the start and put the whole message in the tooltip. If the line already has its own tooltip, the message goes first and the own tooltip after it on a new line, unless the message already contains that tooltip. A message that fits gets no tooltip. The test compares a grab of the first 20 characters, on their own and inside the long message, over the width of those characters, and then sends a QHelpEvent to read the tooltip text. This fits with moving the flat boxes into a FlatBox class.

In the same pass, controls with their own light background set their own text colour, so a dark desktop palette does not give light text on a light box. The value boxes now use kValueBoxText. The stale-box test, which compared against the application palette's Text colour, has to compare against kValueBoxText instead, both for the current/stale check and for the 2:1 contrast check.